The end-to-end tests no longer build against the client. The client member of the test harness has become a pointer, and the portal page is now its own object rather than being reached through the launcher window. The tests, including the popups test, need to follow the new shape so that the suite compiles and still checks the same behaviour.

Today the popups test calls `client->client.showGame(...)` and `client->client.popups()`, using the client as a value member of `e2e::TestClient`. After the top-up case returns to the portal, it opens the top-up window with `window.open` run through `client->launcher->browser()`. The harness has changed: `client` is now held by pointer, and the portal browser belongs to a separate `LauncherPage` reachable as `client->portal`. So the member accesses have to become `->`, and scripts meant for the portal page have to go through `client->portal->browser()`.

The same mechanical change runs through every e2e file. Where a test still needs the launcher window itself, for activation, visibility, full-screen checks or button clicks, I keep `client->launcher` and fetch the page separately. This popups test only uses the launcher to reach its browser, so I replace that reference outright and keep no local. The test's behaviour stays the same: the popup opened from the portal must still appear as exactly one `PopupWindow` within the timeout, and the top-up page must load in it.